Two problems in process-data mapping need fixing, with tests that pin them down. First, in the overlapping layout, a slave whose outputs run past the end of the first I/O segment is not counted for the second segment, so the expected output working counter comes out one short of what the slaves actually return. Second, enumeration clears only the first few FMMUs and sync managers, so higher ones left active by an earlier mapping stay active. The block-LRW exchange should also be shown to work in the overlapping layout, not only the separate one.

In `ecx_config_overlap_map`, each slave's share is added through `Segments::add`, and the callback receives a bool saying whether a segment was just closed. When it was, the callback subtracts `seg.limit` from the outputs and inputs still pending (`gout`, `hin`). But `add` calls `close(limit)` and then resets `limit` to `SEGMENT_BYTES_MAX` before calling the callback. So the callback subtracts the next segment's limit, not the size of the segment that just closed. The first segment closes at its own lower limit, so the subtraction is too large. A slave whose outputs spill a little past that first limit then has `gout` driven to zero or below, and the second segment never adds to `wkc_outputs`. The master then expects a counter the slaves never return.

I could have the callback save the limit before it changes, but that depends on when `add` updates state. It is cleaner for `add` to pass the closed size itself: the segment size when one closes, and 0 for the share left in the open segment. The overlap callback then always subtracts what it is given, which is zero in the open case, so the bool branch goes away. `ecx_config_map`'s callbacks ignore the argument and only change their parameter type. This separate layout needs no subtraction, because it counts every share.

The test has to build a slave that really spans the boundary. The first device has 100 bytes each way. The second has 92 entries of 128 bits plus one of 64, which is 1480 output bytes, and four input bytes. An output SM that large at 0x1100 would overlap the input SM at 0x1180. So `io_device` now takes the SM start addresses, with the old values as defaults, and this device puts its inputs at 0x1800. The test expects segments of 1466 and 114 bytes, `wkc_outputs` of 3 and `wkc_inputs` of 2. It then checks against the simulator: after SAFE_OP, the counter from `ecx_receive_processdata` must equal twice the outputs count plus the inputs count. That last check makes the slaves' real answer the judge, not my own arithmetic.

The enumeration bug is in `ecx_reset_slaves`. It broadcasts zeros over three FMMUs and four sync managers from a 64-byte buffer. I size the zero buffer from `FmmuRecord::kBytes * EC_MAXFMMU` plus `SyncManagerRecord::kBytes * EC_MAXSM`, and clear the whole tables. This is better than bumping the counts by hand, because the constants keep the buffer and the tables in step. The test opens the segment and fills FMMU 3 with 0xFF. It writes an enabled SM record to every sync manager from 4 up to `EC_MAXSM`, runs `ecx_config_init`, and checks that FMMU 3 is inactive and each of those SMs has `kSmFlagEnable` cleared.

The fixture's `fmmu_register` helper decodes the 16-byte register by hand, with its own offsets. Its name also clashes with the library's register-address function, which the new test needs. I replace it with `fmmu_of`, which reads `FmmuRecord::kBytes` at `velmora::fmmu_register(n)` and uses `FmmuRecord::decode`. The existing tests switch to the new name. That keeps the byte layout in one place.

Finally, the block-LRW test only covered `ecx_config_map`. I loop it over both layouts with `SCOPED_TRACE`. The overlapping case goes through `ecx_config_overlap_map` and `ecx_send_processdata(m.c, 1)`. In both cases I expect 6 bytes, `blockLRW` set, a counter of 1 + 2, inputs delivered, and the output byte written to the slave.